The run input is packed into bytes and unpacked again by two functions that each list every field of the run by hand: the LAS flag and type, the input name, and for every file its name, stamp, compression state, data range and VLR fields. Each list has to be kept in the same order as the other. Adding or reordering a field in one place and forgetting the other would corrupt the round trip without anyone noticing. The field order should be written down once, so that packing and unpacking always agree, and the bytes produced should stay the same as now.

Right now `pack` builds a `Packer` and calls `put` for each field, and `unpack` builds an `Unpacker` and calls `get` for the same fields in the same order. Both start with `_extendedSummaryFlag` and then go through `LASFlag`, `LASType` and `inputName`. The file list follows as a `uint64_t` count and then each `InputFile`: name, stamp, compressed, dataBegin, dataEnd, and the VLR fields from compressor through chunkSize. Last comes a count-prefixed list of `laz::Item`. The two listings mirror each other line for line, and nothing enforces that.

That mirroring is the real problem. The risk is not a bug in today's code but the next edit. Suppose someone adds a field to `InputFile` or `laz::Vlr` and packs it without unpacking it, or the reverse. Every field after it is then read at the wrong offset. Strings get absurd lengths and vector counts get garbage values. Because `Unpacker` just reads the bytes it is given, such a mismatch probably surfaces far from its cause.

My plan is to give both classes the same call shape so that a single template can drive either one. `put` and `get` both become `operator()`: the const overload on `Packer` and the mutable one on `Unpacker`. The string overloads stay and still write or read a `uint64_t` length before the characters. Vectors need more than a call per element, because the count is written first when packing, and when unpacking it is read first and the vector is resized before the loop. So each class gets an `each(items, callback)` member that handles the count and then calls the callback for every element. One function template, `transfer(io, input)`, then lists the fields once. It uses generic lambdas for the file loop and the item loop, and those lambdas bind to const or non-const references depending on whether `Input` is `const RunInput` or `RunInput`.

I could make `Packer` take non-const references and cast away const in `pack`. That gets ugly, and templating on `Input` avoids it. Another option is member `serialize` functions on `InputFile` and `Vlr`. That spreads the wire format across types that may be used elsewhere, so one free function in this file keeps the format in one place. `_extendedSummaryFlag` stays outside `transfer` because it is not a member of `RunInput`. I keep it as the first value written and read, in both `pack` and `unpack`, so the byte layout does not change.

On edge cases: empty vectors still write a zero count and read back as empty. The item loop calls `io(item)`, and that goes to the generic template overload for `laz::Item`, just as `put(item)`/`get(item)` do now. Overload resolution matters here. For `std::string` the non-template overload must win over the template, and it does on both sides, since the argument types match exactly. The `each` parameter name in the member's signature shadows the member name, but only inside the body, where the parameter is what I mean.

For testing, the thing to pin down is a round trip: pack a `RunInput` with several files, a non-empty `inputName`, strings of different lengths and varied VLR items. Then unpack it, compare every field, and check that the unpacked `_extendedSummaryFlag` matches. It would also help to compare the packed bytes against what the current code produces, to confirm the layout has not changed.